Saving output to FAT or exFAT drives, FUSE or network mounts, or a drop folder that can be written but not read fails today. That happens even though the file gets written, or the save is refused outright. Saving there should work, and callers should learn distinctly when the file system cannot rename files or cannot hold the name.

Today claim and replace return the failure of takeUsualPermissions before they rename. FAT and exFAT refuse fchmod, so the save stops there. After the rename both return syncFolder's result. A drop folder cannot be opened read-only, and some file systems have no folder fsync, so a file that already has its name is reported as failed. I am making both helpers void and best-effort, and having claim and replace return nullopt once m_placed is set. That settles the rule the header now states: once the file has its name, it has succeeded. I prefer this to passing errors through selectively, because after the rename nothing can be undone, and permissions are only a courtesy.

Where renameat2 and linkat are both missing, renameNoReplace falls back to a placeholder. claim's comment has to say what callers then see. EOPNOTSUPP (or ENOSYS) means renaming is impossible, and EINVAL means the name cannot be held. Tests should check that claim succeeds on a folder that refuses chmod and on a write-only folder, and that EEXIST still leaves the existing entry untouched.